A signal that arrives while the interactive prompt is waiting for a keypress is not acted on promptly. It can slip in between checking the interrupt flag and starting to wait, and the program then sits blocked until the user presses another key. Interrupting at a prompt should end the wait at once, with no window in which a signal is lost. Separately, when a parameterised directory-prompt test fails, the report should name the key being tested rather than an unreadable parameter dump.

Today readByte loops on a blocking read of stdin. The handler in the interrupt code only records firstSignal, or exits on a second signal. If a signal lands after interruptRequested() has been checked but before read blocks, nothing wakes the wait. Whether read returns early with EINTR at all probably depends on the sigaction flags, which I still need to look at. I'll use the self-pipe approach. installInterruptHandlers creates a non-blocking, close-on-exec pipe, and onSignal writes one byte to it, since write is async-signal-safe. A new interruptWakeDescriptor() exposes the read end, or -1 before the handlers are installed. readByte then polls stdin and that descriptor together and returns -2 once interruptRequested() is true. I'd rather do this than rely on EINTR or switch to pselect with signal masks, because the pipe works no matter how the handlers are flagged. If pipe2 fails, both ends stay at -1 and readByte polls stdin alone. An EINTR from poll falls through to the flag check.

Callers of readByte now have to handle -2 as "interrupted", separate from -1 for end of input or error. I still need to check each caller for that.

In the prompt tests, DirectoryKey is parameterised on DirectoryAnswer, and that struct has no printer. gtest therefore falls back to a byte dump when a case fails, and the generated names are only indexes. A PrintTo that prints c.key makes failures readable, and it needs <ostream>. I'll keep the index-based names and only reflow the instantiation. The existing key table already pins the mapping from each key to result, recreate, alwaysDelete and alwaysRecreate. A further test could check that readByte returns -2 once an interrupt has been raised while it waits.